The POLYGON drawing code keeps its page points in a type private to the graphics class, and the stroke logic (bars, base-point closing, two-point checks) lives in lambdas inside one long method. None of it can be tested or reused apart from the class. The point count is also stored separately from the point lists, so the two can drift apart. The geometry should stand on its own and be testable.

Today `polygon` fills a nested `PagePoints` with the page coordinates `XP`/`YP`, the base point `XA`/`YA`, and a separate count `n`. When a point cannot be read, the code has to shrink both vectors and also reset `P.n = i`. `polygonLines` takes the struct by const reference, copies it into a local, and builds each segment through `std::function` lambdas. That means the bar and closing logic can only be reached through a full `clsGRAFIK` with a `Guard`.

I'll move the point type out as a free struct that lives with the stroke code in its own header. `clsGRAFIK.h` then only needs a forward declaration, and the count becomes `n()`, taken from the vector size, so truncation cannot leave a stale count. `polygonLines` will take the points by value, because it may overwrite the base point from element -1. It does this only when the type closes to the base point and `X.LBound()` is -1, and it should not mutate the caller's copy. `polygonDecorations` can stay a const reference.

Tests should pin down several things:
- After an unreadable point, `n()` matches the truncated lists.
- The overflow throw when the upper bound plus one exceeds 32767 still happens.
- Bar types with fewer than two points still raise a subscript error and draw nothing.
- The element -1 base point is used only for closing types.